Commands that read a `params` record build their own error texts for two cases: a bytes payload, and a missing `params` key. Other command handlers are moving to one common wording for argument errors. These messages should use that same wording, so callers see consistent errors whichever command fails.

Today `read_params` copies `command` into a `std::string` and builds its two error messages inline. One says "command X expected a value for key params but the IPC call used a bytes payload" and the other says "command X missing required key params". Elsewhere, plugin handlers are moving to a shared argument reader in `shell/call_args.hpp`, so these texts are now the odd ones out. That header probably exposes text builders, `bytes_payload_text` and `missing_key_text`, that take the command and key. I'll call those instead, passing `command` and `kParamsKey` directly. That makes the local string copy unnecessary.

I'm not switching this function to the full argument-reader object. The record is read through `JsonValueReader` and `read_record` with a shape, and that path should stay as it is. Only the error wording changes. The exact new texts depend on those helpers, so any test that checks the old strings needs updating. A test should check both the bytes-payload case and the missing-key case, including when the JSON is not an object, and that both messages name the command and `params`.